SSH failures should be reported through a small, stable set of error codes. Today several finer codes (host not found, not SSH, connection lost, password not accepted, no shared algorithms) are produced by guessing from libssh's text, the server banner and the offered sign-in methods. Those guesses can name the wrong mistake. Handshake failures should become either unreachable, with the system's socket text, or a protocol error, with libssh's own text. A refused login should always be the plain auth failure.

The handshake_error function layers heuristics on libssh's error text. It first tries no_shared_algorithm to pull "what: server list" out of a "no match for method" message. It then splits "Socket error: " causes by whether ssh_get_serverbanner returned anything: a disconnect with no banner becomes NotSsh, and a disconnect, reset or broken pipe becomes Protocol. The login path records password_login and calls ssh_userauth_list so it can return PasswordNotAccepted when the server's method list lacks password. Each branch depends on wording and timing that libssh does not promise, and a wrong branch tells the user to fix the wrong thing.

I am collapsing all of this to one rule. A socket error other than the literal "Socket error: disconnected" becomes Unreachable with the text after the prefix. Everything else, including an orderly close and a failed key exchange, becomes Protocol with libssh's full text. This means a reset now counts as Unreachable where it used to be Protocol. A refused login goes straight to AuthFailed after owner.disconnect(), with no method-list query. I remove the five enum kinds, their entries in the message table, no_shared_algorithm, and the optional include from the header. Any other code that still constructs HostNotFound or ConnectionLost needs a look, because it will no longer compile.

The tests for the removed kinds and for the parser go away. The handshake test should fix the mapping for each peer: a reset either before or after the greeting gives Unreachable, while a clean close or an HTTP reply gives Protocol. The wrong-password test should check the exact command error, SSH_AUTH_FAILED with "неверный логин, пароль или ключ".